The logger firmware update sends its start, data, finish and reconnect frames through slot 0's shared request and reply areas without coordinating with other threads. A connection call from another thread can overwrite a frame or reply mid-exchange, or reach the logger while it is restarting before the reconnect frame. Each update exchange should have the link to itself, but other threads should still get in between data blocks rather than waiting for the whole image. Closing, reopening and greeting the restarted logger should happen with no other thread in between. The gateway update needs the same treatment.

Today put_short_frame, accepted and send_block write straight into buffer0().request and read buffer0().reply, and call link::raw_exchange, with nothing held. The link layer now guards slot 0's frame work with link::g_exchange_lock. The library's own Exchange takes that lock for its whole life and refuses with a refusal code when it cannot go ahead. The update path builds its frames by hand, so it has to take the lock itself. Otherwise another thread's call could land between writing the frame and reading its reply.

I mark the three frame helpers MALTOR_REQUIRES(link::g_exchange_lock) instead of locking inside them. That way the thread-safety analysis checks every caller, and the caller decides how wide each hold is. That choice matters here. In transfer, holding the lock for the whole loop would lock out every other thread for the entire image. So I take a link::SlotLock only around each send_block call and release it before logging, progress work and the next firmware.read. Other threads' connection calls can then get in between blocks but never inside one. The start frame in logger_update gets its own short hold around put_short_frame and accepted.

finish_tail needs two holds. The finish frame and its 7-byte read happen under one. The lock is then released for the kFinishPauseMs sleep, because holding it for that whole pause would stall every other caller. After the pause, one hold covers close_device, ReopenDevice and the reconnect frame. A thread that got in after the reopen would otherwise see the freshly restarted logger before it has been greeted. The existing note that close_device does nothing if an update is marked running again still applies. I have not confirmed how close_device and ReopenDevice behave when called with the lock already held. They probably expect to be called that way, but I need to check that neither of them takes the lock itself.

There is also a small behaviour fix at the start. Currently put_short_frame(kStartCode) writes into the request area even when size is negative, and only then is the failure logged. With the hold inside an `if (size >= 0)` guard, a negative size writes nothing and still logs "Reprogramming  start - Failed". The gateway file gets the same shape: announce becomes annotated, each block's clear, build and exchange sit under one hold, and completion_tail holds across its reopen and completion frame. The reflash path's sequence counter becomes guarded too.

Tests should check these things. The project builds cleanly with the thread-safety analysis on. A concurrent connection call during an update runs only between blocks and never splits a frame from its reply. Nothing from another thread comes between ReopenDevice and the reconnect frame. A negative image size logs the start failure without touching the request area.